Two kinds of code are copied in our command-line tools. When a settings file is loaded, the steps are written out twice, once for the RS485 family and once for the TX330: parse the file as that family, run the window's checks, report each failed check against the file path, and return the document. Separately, `diff` and firmware `patch` each build their own list of field differences as JSON and as text lines, and they differ only in the word naming where the first value came from ("unit" or "image"). I want each of these written once, so the two copies can't drift apart, and with no change to output or exit behaviour.

Today `loadSettingsFile` reads up to `kMaxDocumentBytes + 1` bytes and tries the families in order. For each family it builds a default document, calls that family's `fromXml`, then calls `checkSettingToolData(true)`. If the check fails, it takes each pending message from `messages()`, prefixes it with the path and reports it, and returns nothing. Otherwise it wraps the document in `AnyConfig`. If neither family recognises the bytes, it reports `SettingsFileMismatch`. The RS485 block and the TX330 block are identical apart from the reader and document types, so one function template over those two types, local to the file, fits naturally.

The tricky part is keeping the control flow exactly as it is. If a family recognises a document whose values then fail the checks, the loader has to stop at that point. It must not go on to try TX330, and it must not print the mismatch message. An empty optional by itself can't tell "not this family" apart from "this family, but invalid". So the helper also sets a `recognised` flag by reference. The caller returns whatever the helper gave whenever `recognised` is true, whether that is a document or an empty result after errors were reported, and only moves to the next family when it is false. I considered returning a tri-state value, but the flag keeps the call site short, and an if-with-initializer reads cleanly.

For the differences, `runDiff` and the firmware `patch` each loop over `FieldDifference` to build objects with "element", a source key and "file". They also format `%1: <source> "%2", file "%3"`. `runDiff` sends those lines to `out.line` and `patch` sends them to `out.error`. I'll add `differencesJson` and `differenceText` to this file, declared in the header so the firmware code can use them, with the source word passed in. Each caller keeps its own choice of output channel and its own document key, "differences" or "mismatches". The text and JSON keys must stay byte-for-byte the same as today.

Tests should pin down four things. A valid RS485 file and a valid TX330 file each load as the right family. An RS485-shaped file with a bad value reports path-prefixed errors and no mismatch line. Unrecognised bytes still give the mismatch message. I also want the JSON and text of `diff` and `patch` compared against their current form, including the "unit" and "image" keys.